Reading every k-mer out of an index can disagree with what queries return on the same index, or can crash, when the files are damaged or the index is closed while the read-out runs. A progress or logging handler that closes the index mid-iteration can pull the mappings away under the loop. Corrupt data blocks can produce oversized allocations, cells decoded past a broken varint, or repeated and descending cells that queries would collapse. The full read-out should keep the index open for its whole run. On any such corruption it should fail with a clear "Corrupt index" error, not return wrong data.

Today `iterate_all_kmers` checks `has_table()` once and then walks every prefix bucket, reading suffixes and data blocks straight from the mappings. It can emit progress lines while it runs. If the handler behind those lines closes the index, the mappings are released mid-loop and the next bucket reads freed memory. The header now has a Pin for this. Taking one at the top holds the mappings for the whole iteration. If the index was not open, `ok()` is false and I return an empty result. A close attempted from inside on the same thread raises RuntimeError instead of deadlocking. A close on another thread waits for the pin to go.

The suffix decoding here duplicates the merge path. Both call `decompress_suffix_bucket`, and on a negative return they resize and retry. This copy has a bound check against `suf_size() - so`, and merge had its own `grow_suffixes` with a different check. Both places should call the shared `decode_bucket_suffixes(p, suffixes, cell_offsets, counts)` on the index so the two cannot drift. I assume it handles the zero offset, the grow-and-retry step and the size sanity check. I should confirm that it throws rather than returns a negative count on corruption. `check_bucket(p)` now only runs when the bucket has suffixes, before the data block is used.

The data side has three gaps. First, `total` is summed from untrusted counts and goes straight into `out.cells.resize`, so a bogus count can demand a huge allocation. Each list needs four bytes for its first cell and at least one byte per further cell. That makes total + 3n the minimum block size, and I reject counts when that exceeds `dl`. Unlike merge, I don't clamp to `dl`, because this path has to return every promised cell or fail. Second, `decode_data_block` can stop at a malformed varint. The `&broken` out-parameter reports that, and I raise a separate error instead of returning cells the queries would never produce. The existing check that d equals total stays.

Third, writers emit strictly ascending cell lists and queries collapse repeats. A list with equal or descending neighbours would make the read-out report more or different cells than a query. After decoding I walk each list through `cell_offsets[j]` and `counts[j]` and throw if any cell is not greater than the one before it. This costs a pass over the cells. That seems acceptable for a full read-out, which already touches every cell.

A few edge cases. A bucket with n == 0 skips all the checks. A zero `dl` with a positive total now fails the size check first, with the clearer message. An empty "suffixes.bin" is now rejected by `open`, so `iterate_all_kmers` should not meet a loaded index without its 4-byte start. Merge changes alongside: it uses the shared suffix decoder, sizes its buffer only once the block pointer is valid, and raises on broken varints with the same wording.

Tests should cover these cases. A handler that closes the index during a progress line should get RuntimeError and leave the index intact. A closed index should yield an empty result. A count inflated past the block size should fail before any large allocation. A truncated varint should raise the broken-varint error. A list with a duplicated cell should raise the ascending-order error. A valid index should give the same read-out as before, and it should agree with the batch queries.